When the panel closes, the delegate hears about it through a hand-set std::function callback. It has to guard that callback with a weak_ptr lifetime token so a destroyed delegate is never called back. Panel hide notification should use ordinary Qt signal wiring. That way connection lifetimes are managed automatically, and closing the panel still stops the same selection from reopening it straight away.

Right now AppDelegate::startCapture assigns m_panelController->onHide a lambda that captures `this` plus a weak_ptr to m_lifetime. It bails out if the token has expired, if the optional snapshot is empty, or if there is no selection monitor. Otherwise it suppresses the closed selection's signature. The optional and the lifetime check are both boilerplate. PanelController::hide only reports when a prior snapshot exists anyway, and a Qt connection with `this` as context drops itself when the delegate is destroyed. So I'm making hide emit a `hidden` signal carrying a plain SelectionSnapshot, and connecting to it with the delegate as receiver. The m_selectionMonitor null check stays.

The view model's hideRequested and layoutChanged become signals in the same way, and the controller's tests connect to `hidden` instead of setting onHide. I should check whether m_lifetime still has other users before dropping it. A test should pin down that hide reports the snapshot exactly once, even when a hide request precedes an explicit hide().